The report JSON is built by pasting text together. Commands that add their own members, like fix and dry-run, must hand over preformatted lines, and commands that embed a report must work around that. Members should be passed as JSON, so output stays well-formed, and an unreadable file's error should be embeddable the same way.

Right now FormatReportJson takes its extra members as a string whose every line must look like "  \"name\": value,\n". FixJsonFields and FormatDryRunJson build those strings by hand with JsonString and JsonOrNull, and the weapons and findings arrays are written out with manual commas and indentation. CheckReportJson already returns a Json, but it takes no fields or exit status, so it cannot serve fix-style commands. The header also declares FormatReport twice. I'll make CheckReportJson the one builder, taking a Json object of fields, merged right after "file", and an optional exitStatus. FormatReportJson then only formats that object. I'll add CheckErrorJson next to FormatErrorJson so a caller can embed an error object rather than a string.

FixJsonFields becomes FixJson returning Json. Fix and dry-run set "error", "dryRun" and "diff" as keys. Zero lines still come out as null, and empty backup or untouched text as null. Weapon names that are not UTF-8 get a hex form beside them. Tests should pin down field order after "file", the exitStatus override, a refused fix carrying "error", and the standalone error object.